Labels in the forms keep their declared size whatever their text, unlike the usual behaviour where a label grows or shrinks to fit its text. Labels should fit their text, but the main form's wrapped heading and the comment area inside its box must keep their designed size.

Today a TLabel keeps the bounds from its definition row. On WM_SETTEXT it only repaints. The framework is gaining a per-label auto-size setting that defaults to on. When it is on, the label measures its caption with DrawTextA and DT_CALCRECT, and a right-aligned label keeps its right edge. That default suits the About box labels except lbLogiciel. In this form, though, two labels are laid out as fixed boxes. Label4 is the bold heading, wrapped into 261 by 26. lbComment fills the area inside Bevel3 at 255 by 91, starts with an empty caption, and probably has its text replaced by hints as the mouse moves. With auto-size on, lbComment would shrink to a single line's height when empty, and its height would jump to the measured height each time the text changes, so it would no longer fill the box.

I could make auto-size off by default. But then every label that should fit its text would need the flag, which is the opposite of what Delphi does. So I set autoSize to false only on these two rows. The other labels in this form still need a look to decide whether auto-sizing suits them. A test should pin Label4 and lbComment to their exact declared rectangles, including after lbComment's text changes.